TThread::WaitForAllThreads returns as soon as each worker's Execute has finished and its object has been freed. The thread itself may still be running its thread-local destructors at that point; OpenSSL, for one, frees its per-thread state in such a destructor. A program that exits right after the wait can cut that cleanup off part-way. The wait should return only once the threads have fully ended, and the tests should check this.

Right now Resume detaches each worker and counts it in GLiveThreads. The worker's lambda decrements the count and notifies GThreadsDone when Execute returns, after the delete if FreeOnTerminate is set. WaitForAllThreads only waits for the count to reach zero. The thread's thread_local destructors run after the lambda returns, so they fall outside anything the count can see. One fix is to join. So I keep each std::thread in a list and have WaitForAllThreads swap the list out and join repeatedly until it is empty, since a joined thread may have started further workers. Resume also joins the entries already marked Finished, so a long-running program does not pile up dead threads. The list is leaked on purpose, so a thread still running at exit never hits std::thread's destructor. The failure path in Resume still has to erase the entry and rethrow. Waiting from a worker would join itself, so that becomes a stated precondition.

This test file gets a test in which a worker with FreeOnTerminate touches a thread_local whose destructor sleeps 100 ms and then sets a flag. The test checks the flag right after WaitForAllThreads. It runs two rounds, though the wait has already emptied the list, so the second one finds no finished entry for Resume to reap. The unused set include goes.